When a send carries attachments, copying those files into the recipient's folder happens outside the program's shared tracking of background copies. So closing the program does not wait for a send's attachment copies the way it waits for other copies, and "Close Anyway" cannot cut them off. A send's copies should be counted and cancellable like the rest. If they are cancelled, the message still arrives, no partial file is left under any name, and the user is told the copy failed.

Today the send action copies attachments on its own, and the program-wide BackgroundCopies object never hears about them. The shutdown prompt depends on runningChanged to know whether anything is still copying, so a send's copies are invisible to it, and cancelAll has no effect on them. I want the action to take a copies object through setCopies and start each attachment copy through it. That way the running count rises to 1 and falls back to 0, and a cancellation reaches the copy itself. The other option is to give the send action its own counter and have the close dialog check both. That would duplicate bookkeeping the shared object already does and leave two separate cancel paths.

The important edge case is cancellation. The message file (Bob1.cvm) still has to be written, since the send itself succeeded. The attachment must leave nothing behind, neither a.txt nor a temporary name. The result should carry a single Notice with code CopyFailed, so the user learns the file did not arrive. To test it, I wire a real BackgroundCopies into the action, call cancelAll before running the send, and wait with test::waitForCopies. Then I check three things: exactly one CopyFailed notice, runningChanged emitting exactly 1 then 0, and a folder listing that holds only Bob1.cvm. I still need to confirm how the existing cancel state in BackgroundCopies affects copies that start after cancelAll is called. The test depends on that.